When Enroll refuses a request, it sends the EnrollStatus failure signal with the caller's id exactly as received. If the id is huge, that signal may not fit on the bus. An id far longer than any real finger file name should not be sent back, so the refusal never produces a signal the bus cannot carry.

Today the refuse lambda in TestDbusService::Enroll logs the body-open failure message and then always emits EnrollStatus(id, STATUS_FAILED, msg). The id comes straight from the caller. It is checked against isFingerFileId only to decide whether to refuse, and the refusal itself still echoes the id. An oversized id is exactly the kind that gets refused, so the path meant to handle bad input is also the one that can emit a message too big for the bus. SendMessage already has a guard like this: it drops any text longer than a file-local kMaxMessageChars. I want both places to use one limit. I'm moving that constant into a shared request_limits.h as kMaxEchoedChars and using it in both SendMessage and Enroll, so the two can't drift apart.

In refuse, I skip the emit when id.size() exceeds kMaxEchoedChars. The log line still runs because it only prints msg, not the id. The comparison is <=, so an id of exactly the limit is still echoed. Tests should check three cases: an id at the limit still gets EnrollStatus failed, an id one character longer gets no signal but is still refused, and SendMessage behaves the same as it did before the constant moved.